The check for whether a name is a plain Verilog identifier (a letter or '_', then letters, digits, '_' and '$') is written out separately in several places: the netlist patcher, the alternate-name lookup, and the name set used by the ECO plan. If one copy changes, the rest drift and disagree about which names need escaping. The packed-name hash table also sits in a Verilog-internal header, yet it is general name storage that other code wants too. I want one shared identifier check, the table available as shared memory infrastructure, and no change in behaviour.

Right now this patcher keeps its own file-local plainIdent. So does the code with altName, and the plan's NameSet has a third copy. All three accept the same characters: a first byte that is a letter or '_', then letters, digits, '_' or '$', and an empty string is rejected. They are duplicates, not variants, so I can merge them into one PlainIdent in the verilog namespace. I declare it next to SimpleNet and define it beside that function, where isLetter and isDigit already exist. In collectNew, the test that puts names into b.Escaped only needs to call PlainIdent instead of the local copy. Then the local isLetter helper here has no remaining user and can go.

The other step is moving NameTable, PackedName and PackedNameKey out of the internal verilog table header into tarsil/mem/name_table.h under tarsil::mem. This file's nameSet uses them for short names, alongside an unordered_set for long ones. The Module's net, port, instance and declaration indexes use them as well, so every detail:: qualifier has to become tarsil::mem::. I keep fits, of, kMax and the Inserter interface as they are. That way the call sites only change their spelling. I could leave a forwarding alias in detail, but that would keep two names for the same thing, so I'm doing the rename everywhere at once. The plan's planText rename to PlanText comes along in the same pass.

Behaviour should not change, and tests should check that. Useful cases are names with a leading digit, names with '$' in the middle or at the start, the empty string, and names that already begin with a backslash. Those should land in Escaped and in the altName and hasOther lookups exactly as they did before. Any remaining include of the old table header still needs to be checked.